When a tour arrives, the visitor facade queues a join step on the main queue. If the application disconnects before that step runs, the stale step can still join the tour afterwards: `tourConnected` may fire and the facade's joined state may stay set after leaving. That joined state can then make the next session's tour look already joined, so its `tourConnected` never fires. Leaving must cancel any pending join, and a fresh join afterwards must join its own tour normally.

On `tourData`, the facade records the tour, so `activeTour()` is true right away, and queues the actual join step on the main queue. The step runs later, when the queue is pumped. `disconnect()` probably clears the active tour but does nothing about a step that is already queued. When that step runs, it most likely joins the old tour anyway, fires `tourConnected`, and sets `facadeState().hasJoinedTour`. That flag then outlives the session, so the next `join()` and its tour may be treated as already joined and never report `tourConnected`. I want the queued step to check whether the session that queued it is still current before doing anything, for example by comparing a generation counter or tour identity that `disconnect()` moves on. Flushing the queue on disconnect would not work, because the step may be mid-dispatch. Disconnect also has to reset `hasJoinedTour`.

The test belongs in `FacadeSignalling`. It joins, feeds a one-chunk `tourData` for t1, and checks `activeTour()` is true. It then disconnects before pumping, pumps for 300ms, and expects zero `tourConnected`, no active tour, and `hasJoinedTour` false. It then joins again with t2 and waits up to 5s for exactly one `tourConnected`, whose recorded tour id is t2, not the stale t1. The test needs `facade_data.h` for `handleDataReceived`.